Some statements in the book library list and the learn view controller are wrapped in ways that do not match the project's formatting rules. One is a long for-loop body kept on one line, and others are split where they do not need to be. We want these files to match the configured formatter output, so that running it produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In BookLibraryList::refreshData, the loop that copies each book ID into section.book puts the loop header and the push_back on one line, which probably runs past the column limit. In viewForHeader, the setFrame call on the arrow breaks its brace-initialized rectangle argument partway through. The formatter would instead move the whole initializer onto a fresh continuation line. In LearnViewController::scrollViewDidScroll, the page computation is split after the equals sign although it looks like it fits on one line. None of this changes meaning.

I will reformat only these spots to the formatter's layout and not touch expressions, casts or control flow. That keeps the change purely cosmetic. Other files may carry similar drift and probably deserve the same pass. No behavioural test applies. The check that matters is that the formatter reports these files as clean afterwards and that the build is unchanged.